The grid model sometimes tells views that header sections changed when those sections do not exist. This happens when a header cell beyond the last column is written, or when a bulk update ends on a table with no columns. Views should only hear about columns they actually show.

Today `setCell` stores the text and then, for row 0 outside a bulk update, emits `headerDataChanged` for that column, even when `col` is at or past `m_data.colCount()`. Data rows already check both bounds before `dataChanged`. `endBulk` emits `headerDataChanged(0, qMax(0, columnCount() - 1))`, so with zero columns it still names section 0. Announcing sections outside the column range is probably what trips up the header view. Such cells become visible anyway once the column count grows, so there is nothing worth signalling early.

I'll check the column bound once, before the header-or-data split. That leaves the data branch testing only the row. In `endBulk` I'll emit the header signal only when `columnCount() > 0`, rather than clamping the range. A test should pin down four things: an out-of-range header write emits nothing, an in-range one still emits, a data write past the row count emits nothing, and ending a bulk update on a column-less grid emits no header signal.